When a hand jog is running, the stop only reaches the board once the face gets round to sending it through its normal link. That link finds the port by its name. If the work in progress is waiting for a reply, a Ctrl-C, the end of input or a dropped line does not stop the motor at once. If the device goes away, or comes back under another name, no stop is tried at all, or it could reach the wrong device. The stop should go at once, to the very device the start went to. The board's answer should still be read where it can be. `jog stop` for a left-over jog should behave the same way.

Today `Jog::stop` simply calls `send_(jog_stop_command())`. On success it ends the record; on a `PortError` it keeps the error and leaves the note. `Jog::line_gone` does not try anything. It leaves the note and records `board_.disconnected()`. So the stop depends entirely on the face's Send, which reaches the port by name and runs only when the face's own flow returns to it. A reply wait in the middle of other work holds it back. After a re-enumeration, the name may lead to a different device, so trying the stop by name in `line_gone` would not be right either. That is probably why nothing is tried there now.

My plan is to let the stop path take the descriptor of the device the start goes to. It should do that the moment the port is opened for the start, through a `stop_route.opened` hook on the link. A refusal to arm becomes a `PortError`. Once the start has gone, I call `path.started()` and give `board_.com` the path's fired fd as a wake fd, so any reply wait of other work ends as soon as the stop leaves. If the start throws, I disarm and undo `armed_` along with the direction, the record and the hold. A small guard clears `stop_route` however the exchange ends, so a stale hook can never fire on a later transaction.

I considered writing the stop outside the link entirely, but then the board's answer, the echo and the trace would be lost. Instead `stop_through_link` keeps the face's Send. It installs `went` and `send` hooks, so the link lets the path do the write (or skips it if the path already wrote) and then reads the answer as usual. Faces whose Send is not a real link, as in tests of the faces' logic, never arm. For them I keep the old send-and-catch behaviour exactly.

Several edge cases need care. If the path has already fired, I wait up to the write timeout plus 1000 ms for it to finish. A failed path write is turned into the port's failure: `LineGone`, EIO, ENXIO or ENODEV count as a disconnect, ETIMEDOUT gets its own text, and anything else uses strerror. If the link throws after the stop did go, the jog still counts as stopped but `answer_missed_` is set. The same holds when the stop fired early and `rx_data` is empty, because the work it cut short already consumed the answer. A `Finish` guard always calls `path.finish()` and clears `armed_`, and the destructor does the same if the jog dies while armed. `line_gone` now triggers the path with `LineGone` on the held descriptor and returns a `Stop`. A sent stop ends the record; otherwise the old leave-and-disconnect outcome remains. Callers of `line_gone` need a look, since it no longer returns void.

For `jog stop` I add `send_lone_stop`. It arms on open, sets collecting so that its own answer is not cut short, always reports `went` as false so the path does the write, and finishes on the way out. The link needs the `stop_route` hooks and a way to tell a stop that went. The session must refuse to put other work on the line once the stop has gone, and the CLI's wait must also watch the fired fd. The header also gains `stopped_early`, `early_cause`, `answer_missed` and `fired_fd`.

Tests should pin down the following. The unarmed fallback behaves as before. A failed start disarms the path and takes back the hold. An early-fired stop writes only once and still reads its answer when there is one. Each errno maps to the expected failure. `line_gone` reports `Sent` and ends the record when the held descriptor accepts the stop. The route is empty after every exchange, whether it succeeds or throws.